Downloads that the engine starts without any view tracking them, such as ones kicked off outside a site view, never reach our download handling on GTK. The platform should hand each such untracked download to a handler the app supplies, so no download goes unaccounted for.

Right now GtkPlatform can build browser views and windows and open URIs, but it offers no way to receive downloads that no web view delegate claims. Downloads that come through a site view reach SiteViewDelegate::downloadStarted and then the DownloadCenter. Anything outside that path is probably left to the engine. The platform layer needs a routeUntrackedDownloads(handler) entry point that takes a std::function over shared_ptr<Download>. I want the engine-specific plumbing to live in GtkDownload, so GtkPlatform just forwards the handler to a static GtkDownload::routeUntracked and includes that header. That way GtkPlatform doesn't learn about WebKit download signals, and the logic that wraps engine downloads stays in one place.

The Platform interface probably needs the matching virtual, and any test platform needs an implementation too. Tests will need a shared download double, so I'm moving the local CountingDownload from the SiteViewDelegate tests into fakes/FakeDownload. It keeps the cancels counter the existing tests assert on. A test should pin down that an untracked download reaches the routed handler exactly once. It should also check what happens when no handler is set, which GtkDownload still needs me to look at.